On PostgreSQL, the results window's lists and the analysis read thousands of rows through the main session. Its driver copies the whole result into memory, one allocation per value, before it returns the first row. These large reads should arrive in pieces. Small look-ups and the employee page should stay quick.

Today every reader of results uses MainConnection. On PostgreSQL the driver there buffers the entire result before it hands over anything, so a large analysis pays the memory for all of it up front. Turning on cursor fetching for MainConnection itself would also slow the small readers, the employee page and the look-ups, which now take one round trip per read. So I keep the main session as it is. The big reads go to a second session, opened lazily with MainConnection's params and limits, and its driver options are set to UseDeclareFetch with a fetch size of kReadPieceRows. SQLite already steps its statements, so there, or when the main session is not open, I just return MainConnection.

There are edge cases. The limits can change on the main session after the read session is opened, so on each call I compare lockWaitMs and statementMs and copy them over when they differ. If the server refuses a second session, for example because all its connections are in use, I catch the exception and fall back to MainConnection, and the read runs whole as before. The header needs `<memory>` and a unique_ptr member. QuizaActResultQuery needs a ReadInPieces flag that switches to this session only when it would otherwise use MainConnection. A test should check that results come back the same through both sessions, and that the fallback works when the open fails.